Setting a list box's item count with LB_SETCOUNT to more than the maximum number of items a list box supports should be refused with LB_ERRSPACE, and the list box should keep its current count. Without that, an oversized request can leave the list box in an inconsistent state.

The test already covers LB_SETCOUNT on a no-data list box: setting item data fails with LB_ERR, a count of 10 succeeds and the top index adjusts to 10 - Rows(lb). A plain list box rejects LB_SETCOUNT with LB_ERR. The test does not cover a requested count past kListBoxMaxItems. I need to check whether the LB_SETCOUNT handler compares wParam against that limit before it allocates or updates its count. If it does not, the oversized value probably goes straight into the count or into a failing allocation.

The handler should reject anything greater than kListBoxMaxItems with LB_ERRSPACE, which signals running out of space. It should not clamp the value or return a generic LB_ERR. The check has to run before any state changes, so a rejected call leaves the count at 10. The test should send kListBoxMaxItems + 1 and expect LB_ERRSPACE, then confirm LB_GETCOUNT still returns 10.